The frame-drawing fault test still fails GdipDrawEllipse to leave a backdrop half drawn. The gauge's backdrop probably no longer draws rings that way, so that case may never fire. It should fail a call the backdrop really makes, so recovery stays tested.

ACallFailedInAFrameLeavesTheNextFrameAsItWouldHaveBeen walks a table of failures. Each entry is a GDI+ function name and which call to fail. For each one it checks that the frame after the fault matches window b, which draws the same frames with no fault. The first entry fails the first GdipDrawEllipse, and the comment says this leaves a backdrop "short of a ring". I think the backdrop is now built from spokes drawn as lines, not rings drawn as ellipses. I still need to check the backdrop drawing code to confirm that. If it is true, failing GdipDrawEllipse injects nothing, and the case passes without testing anything.

The fix is to point that entry at the first GdipDrawLine and change the comment to say "spoke". I keep the first call rather than a later one, because the fault should land while the backdrop is only partly drawn. The other entries stay as they are: both GdipEndContainer calls, GdipResetWorldTransform, GdipSaveGraphics and GdipRestoreGraphics. The test should still show that the next frame matches window b.